When a host adds a batch of entries before sealing, each directory is interned once only while entries naming the same directory span arrive back to back. If a host interleaves entries from different folders, while still pointing every entry of a folder at that folder's one span of text, the directory path is interned again at every switch. That is wasted hashing and comparison on large imports. A directory span that has already been seen anywhere in the batch should be interned only once, whatever order its entries come in.

Right now add_batch remembers only the previous record. It compares that record's dir_offset and dir_length with the current one and calls intern_dir only when they differ. That works when entries are grouped by folder. An alternating order such as A, B, A, B defeats it and makes every entry pay for a full intern. intern_dir is also gaining an upper_cache parameter, because directory hashing now goes through the case-insensitive folded hash, so each extra call costs more than it used to.

I plan to key a qv::u64_map<u32> on the span itself, with the offset in the high 32 bits and the length in the low 32, and map each key to its dir id. I'm not keying on the path text, because hosts reuse one span per directory, so the span identity is the cheap and exact key. Two different spans that spell the same path still go through intern_dir and come back with the same id. The memo is strictly a shortcut and never decides an id. One upper_cache is created per batch and passed into every intern_dir call.

I reserve the map's room up front, together with the entries and the name pool, capped at 4096 even for bigger batches, and a failed reservation returns status_out_of_memory. If find_or_insert fails later, the memo simply stops learning and the result stays correct. The error path that sets live_count and keeps the records already appended stays as it is. Tests should check that interleaved spans give the same dir ids as grouped ones, and that different spans naming an equal path share an id.